The test helpers in the spool writer tests still carry English names, while the rest of the suite is moving to Spanish names. The neighbouring test files are getting the same treatment. Examples are the suite fixture classes, the process-run result structs, the INI accessors and the file-writing helpers. In this file, the helper that reads a spool file's bytes should follow that convention so that the codebase reads consistently. Behaviour must not change. The expected spool contents, the byte-for-byte comparisons, and the checks on replacing an old file should stay exactly as they are.

This test file has a small helper in an anonymous namespace, `fileBytes`. It opens a file read-only and returns its full contents, or an empty QByteArray if the open fails. The spool writer tests use it to compare the written file against exact expected bytes. That covers the line forms such as "pNuevaHoja", "pCuadro" and "pPos", the tag lines gated on the page counter, and the report run framing with "<!nHojas!>". It also checks that `IniciaReporte` replaces an old file with one that starts with "<!font!>" and stays under 200 bytes.

Nothing is broken here. The need is naming consistency. The surrounding suite is renaming its helpers to Spanish, for example `param` to `leeParam`, `writeFile` to `escribeArchivo`, and `ArchivoIni::read/write` to `lee/escribe`. So `fileBytes` becomes `bytesArchivo`. It follows the noun-first Spanish style already used by names like `ContextoReporte`. I keep the helper where it is and do not fold it into some shared utility. It is local to the anonymous namespace, so renaming it touches no other translation unit and cannot collide with anything. Moving it would widen the change beyond a rename.

Every call site has to switch. That means the byte-for-byte check in `WritesTheLineFormsByteForByte`, the tag-line test, the loop in `ReportRunFramesTheBodyWithItsTags`, and the two checks after `IniciaReporte` in the replacement test. The argument stays `path()` in each case and the expected QByteArray literals are untouched. Some of those calls sit in front of multi-line expected literals, so the longer name shifts the first line. I leave the continuation lines' indentation alone rather than reflow them, because reformatting would blur that this is purely a rename. The test fixture name `SpoolWriterTest` and the test names stay in English. The other files in this effort also keep their TEST names, so I am not renaming those.

No new test is needed, because the existing assertions are the pin. If the build compiles and every expectation still matches, the rename preserved behaviour. The one thing to confirm is that no leftover `fileBytes` reference remains in this file, since the compiler would catch it anyway.